The main window keeps all editing on the preview inside itself, as a loose set of members: which edge is grabbed, the drag offsets and old sizes, the popup point, the last click time and the overlay-resize flag. The item commands (copy, cut, paste, delete, reordering, transparency, editing a text) are also tied to the form. As a result, none of this can be reasoned about or tested apart from the whole window. The preview's editing state and the item commands should each become their own part. Mouse, wheel and key handling over the preview must behave as it does today.

In its creation step the form now clears a long list of editing fields. It sets m_dLastClick to the current time and m_bResizingOverlay to false. It sets the popup point m_iPopupX/m_iPopupY to zero and m_oCurrenteSelection to stNone. It also clears m_bResizeMove, m_bPreviewMouseDown, the down-delta pair (to -99999) and the old position and size fields. These values really belong to one thing: the state of a drag, resize or double click on the preview. Spread across the form, they can't be created, reset or tested by themselves. Other code already reads one of them, m_bResizingOverlay, from the inspector.

I plan to move this state into a PreviewEditing object, built after the renderer, since it needs the store. It also needs the CharGenMirror, and a callback so that a click can select an item by name through SelectItemByName. Its fields start in the idle state when it is constructed, so the form no longer resets them field by field. I keep the comment about steps 3 and 16 but change it to say the preview's state starts idle when the object is made. m_bEditingDetails, the composition-start flag and the last file name stay where they are. The header keeps the mouse, wheel and key handlers on the form, because that is where events arrive. They forward to the new object, and the form exposes an Editing() accessor so tests can set its clock for the double-click window.

The item commands become an ItemCommands object. It takes the renderer, a MirrorGenerator, a getter for the selected index and a name generator, the last two as lambdas back into the form. The generator wraps the mirror plus the video size, again as a lambda, because the size can change after creation. I prefer injected callbacks over passing the form itself, because then the commands can be tested with a fake selection and fake names.

Lifetime is the delicate part. On destroy, input must stop first: a mouse, wheel or key event arriving mid-teardown would reach PreviewEditing after parts of it are gone. So I delete the event router m_pPreviewInput and set it to null right after the m_bDestroyed guard. Then, after m_pItemTools resets (it waits for measuring follow-ups), I reset the commands, then the generator that the commands point into, then the preview editing, and only then the renderer they all reference. The reverse order would leave dangling pointers.

ConnectControls gains two calls, ConnectPreviewEditing and ConnectItemCommands, made after ConnectItemTools. These wire the router and the menu actions. Elsewhere, ShowSelectedInInspector now has to read the overlay flag through m_pPreviewEditing. It null-checks that pointer, because it can run before the object exists or after it has been reset. Every other use of the old fields still needs a look before the old declarations can go.

Tests should check the following. Right after creation, nothing is grabbed and the overlay flag is false. Two left releases within the double-click window, using the injected clock, edit a static text, and two releases spaced further apart do not. Arrow keys nudge by one pixel, by five with Ctrl, and resize with Shift. The wheel is handled only when the pointer is over the preview. Copy, cut, paste and delete act on the selected index. Destroy runs cleanly even when an event is queued.